The test that checks list items read into one record as if each were read alone does not cover several JSON shapes. Missing today are escaped quotes and backslashes in strings, a destination with no type, negative numbers, booleans, non-ASCII keys, and a nested object reusing a top-level key. It should, so that regressions in these paths get caught.

The ListItemsReadIntoOneRecordAsIfEachWereReadAlone test builds one JSON document with a list of items. It already covers a duplicated "type" key, an out-of-range number, heavy whitespace, a null address, an empty destination, unknown nested fields, a \u-escaped key, a bare number and an empty object. Some reader paths are still unexercised. These are string values with escaped quotes and backslashes placed before "id", a destination carrying "label" and "address" but no "type", a negative fraction, a boolean, a key with a non-ASCII character, and a nested "meta" object whose own "id" must not overwrite the outer id 16.

I am adding three items (ids 14, 15, 16) to the existing document instead of writing a new test. The test's point is that reading inside the list matches reading alone, so the existing comparison probably covers the new items without extra assertions. Whatever counts or expected values the test checks against the item list still need a look, so they stay in step with the three new entries.